The tests cover a close request with no box open, with a question open and with a message open, but not while an ordinary dialog such as the Add dialog is open. That case should still run the normal exit and save the window positions file.

The existing close-request tests pin two behaviours. With no box open, the exit runs. With a question or message box open, the box closes as OK and the program runs on, so `m_fx.ended` stays 0. The comment I want for the new case is that a dialog bears no program title, so the request reaches the main window and the exit runs. I am inferring that the handshake tells apart boxes and other modal windows by their title. I still need to check that in the close handling rather than assume it. The point is to lock in that the Add dialog is not mistaken for a message box.

The test calls `Add1Click`, which blocks in the modal `AddForm`. So the request has to come from a `QTimer::singleShot(0, ...)` that fires inside that dialog's event loop. Inside the lambda I call `CloseHandshake()` and record `m_fx.ended` right away, while the dialog is still open. That proves the exit ran during the dialog and not after it returned. Then I close `AddForm` so `Add1Click` unwinds. Afterwards I compare the recorded value to 1 and check that "winpos.ini" exists in the fixture folder, which shows the saving part of the exit ran. Reaching `AddForm` requires including "Unit3.h".